On the physical port menu, the "dmi" submode ("use this command to get Kaltex Fibre Channel Port's SFP DMI info") is still a placeholder, so users cannot read a port's SFP diagnostic data from the CLI. The port's transceiver DMI info should be viewable through that submode.

Right now PhysicalPortCmdsProcessor registers the DMI submode through Pending(this, "PhysicalPortDMICmdsProcessor", "DMI", "dmi", ...). That gives only a stub, the same way VPD is still stubbed. The FC stats submode, by contrast, is already a real processor added with std::make_unique<PhysicalPortFCStatsCmdsProcessor>(this). The API now has SFP entry points. KXAPI_GetSFPDataEx fills a 512-byte image, with page A0 in bytes 0-255 and page A2 in 256-511. There are also save-to-file and firmware-update calls. So a real DMI processor can be built.

I follow the FC stats pattern. I include the new sfp/PhysicalPortDMICmdsProcessor.h and replace the Pending call with make_unique of that class. I leave VPD as Pending. The new processor has to keep the "dmi" command name and its help text so users see the same entry. The buffer it passes must be KXAPI_SFP_IMAGE_SIZE bytes. Tests should check that "dmi" resolves to the real submode and no longer to a placeholder, and that the A0 and A2 pages are read from the right offsets.